Saving a land battle and loading it back loses most of what a building is. Its doors and their extra bytes, its blocked area, its fire points and their state do not survive the round trip, so a burning house comes back with no fire and no usable doors. The saved tail holds only the fixed record followed by empty blocks. I want a building's door, blocked-area and fire-point arrays to come back exactly as saved. A wall neighbour link that names something other than a building should be refused with a single diagnostic line, leaving the running battle untouched.

Right now the writer encodes a building with kSavedBuildingTailLayout and then writes five zero words as empty blocks. On load, ApplyObject decodes the same layout and claims the part overlays, and nothing more. Whatever counts the layout carries come back, but the arrays they describe do not. The old Bldg_GetEntryPoint trusted doorCount > 0 alone, so a loaded building could claim an entry point while it had no door storage behind it. The format already reserves those five blocks, so the fix is to fill them rather than invent a new section.

On the writing side I emit the door points, door extra bytes, blocked points, blocked extra bytes and fire points, each as one blob. The counts stored in the record must agree with what the blobs hold. A count with no storage behind it is written as 0, and the fire count is zeroed when there are no fire points, so the reader never meets a block that is shorter than its count. On the reading side, a points block whose size is not exactly its count times the entry size leaves no array and a count of 0. A mismatched extra block still gets a zeroed buffer of the right size. A fire block that does not match drops the fire count to 0, so the points are probably rebuilt the next time the building burns.

Fire points get one spare entry, as a building's own build gives them. That is why the test helper allocates four FirePoints for three used ones. Reading arrays back with new[] means teardown has to free them. ReleaseBuilding therefore gains a call that deletes all four block arrays and the fire points and resets the counts. Bldg_GetEntryPoint now asks Bldg_HasDoor instead of the raw count.

Wall neighbours are object refs between buildings. I want the link check that already refuses land unit links naming the wrong type to cover them too, with the message "section 8, a building's wall neighbour is no building". That check probably sits next to the existing link checks, which still needs a look. Refusal must happen before anything is applied, so the live battle keeps its state.

In the test file I add a BurningHouse helper that LandParty calls. It gives the house a building type, a number and a negative layoutAngle. It also sets two doors, a 32-byte door extra buffer with one marked byte at index 17, and one blocked polygon with its extra. It sets kPoint[0] and passagePoint[1], and three fire points, the first two with distinct stage, progress, ignitionDelay and coordinates, the third left default except for bearing 255. It adds damage and a fire alarm, and a separately created wall building linked to the house in both directions. Because the helper allocates with new[], the new release path frees it correctly.

The landing test then pins down the following after load. It checks both counts and a coordinate from each point array, and the marked extra byte. It checks the fire point count and the progress and ignitionDelay of the second fire point. It checks bearing 255, which shows that the full byte survives. It checks layoutAngle, an entry point that resolves to kPoint[0], and the wall link resolving both ways. A new test points the house's wall neighbour at a unit's carried header and saves. It expects Save_Read to fail with exactly that one line, and doorCount to remain 2.